The file list's popup menu can only be opened with a right mouse release. Keyboard users have no equivalent: pressing the Menu key or Shift+F10 does nothing. Those keys should open the same menu with the same enabled entries. Add commands should insert before the cursor row, and the menu should appear at that row's lower left inside the list. A mouse gesture in progress should not be disturbed.

Right now a right-button release without a drag is the only path to the list popup. MouseUp sets List().insertRow to cursorRow and insertMode to 0 inline, then the caller enables the menu entries and runs the popup at the pointer. A key-driven popup needs the same insert position, so I'll pull those two assignments into a small InsertAtCursor helper and call it from both MouseUp and a new MenuKey function. MenuKey takes the DragState and returns whether a popup opens plus its position. The area code can then share one popUpListMenu routine between mouse and key, instead of duplicating the entry states.

While drag.buttonDown is set I return no popup. A mouse gesture holds the list, and opening a modal menu then would swallow its release. The y position is the cursor row's bottom edge: (cursorRow - scrollTop + 1) * kRowHeight - 1. The cursor may be scrolled out of view, so I clamp it to the view, from 0 to height - 1, with the upper bound floored at 0 so a zero-height view can't give an inverted range. x is kLeftMargin. Tests should cover these cases: no popup while the button is down; insertRow equal to cursorRow with insertMode 0; y clamped when the cursor is above or below the visible rows.